The argument list passed when starting Xvfb in VirtualScreen::SetUp is wrapped by hand, and that wrapping does not match what the project's formatter produces. Another file also has a stray extra blank line. Both should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now m_xvfb.start is called with the program and a braced list of arguments: -displayfd 1, -screen 0, a WIDTHxHEIGHTx24 size string, and -nolisten tcp. The list is hand-aligned under the first element inside the opening brace with the "-screen" / "0" pair kept together, but the formatter wants to break after the first argument and pack the list differently. Nothing is wrong with the arguments themselves. They, their order and the deadline loop that waits for the reported display all stay the same, so this is purely layout.

I am simply taking the formatter's output and not hand-tuning it to keep the -screen/0 pairing readable, because any manual layout will just be rewritten on the next format pass. Alongside this I am removing a doubled blank line before isFolder in the folder test file. No test needs to change. A format check passing, plus the existing tests still passing, is enough.